Several sources in the tree no longer match what our formatter produces under the current style: lines wrapped at a narrower width than the configured limit, backslash columns in macros padded far out, and short case labels spread over several lines. Anyone who runs the formatter gets large unrelated reflows mixed into their real edits. The headers, sources and tests should be brought in line with the formatter's output, changing only layout and not behaviour, so that later diffs carry only real edits.

In this header, three spots don't match what the formatter now emits. The rvalue overload of CallByName breaks its parameter list early, before `CallKind kind = CallKind::Method`, although that parameter fits on the first line. The kinds expression in the `Property` adapter breaks the ternary after `? kSet` and pushes `: kLet` far to the right. The `BRINDLE_PROPERTY` macro pads its continuation backslashes to a column much wider than its longest line needs. All three read as if they were laid out for a different width or an older formatter run. The style itself was probably updated to a longer column limit with single-line short case labels. The other touched files show the same pattern: collapsed `case X: stmt; return ...;` labels, rejoined signatures, and re-aligned initializer tables.

I want to reformat the files rather than relax the style back, because the narrower layout is the outlier. A one-time pass keeps every future edit free of incidental churn. I'll let the formatter decide every break rather than hand-tune, so a second run is a no-op. For the macro, the backslashes only need to sit one column past the longest line. Shrinking them is cosmetic and must not drop or misplace any continuation, otherwise `__VA_OPT__(, ) __VA_ARGS__` would leave the macro body.

Nothing semantic moves. The default arguments of CallByName stay `CallKind::Method` and `{}`, and the ternary in `Property` still yields `kGet` combined with `kSet` for reference-held getters and with `kLet` otherwise. There's nothing new for a unit test to check. What must hold is that the project still builds, the existing tests pass unchanged, and a dry-run formatter check over these files reports no differences.